Pressing Ctrl+V while another program holds the clipboard but never answers freezes the edit until the paste gives up. Whatever the user types during that wait currently goes astray. When the failure box opens, the queued keystrokes reach it instead of the edit: a typed space can press the box's button and close it before the user has read it, and the typed text never appears. What is wanted is that text typed during a failing paste ends up in the edit that had focus. The failure box should then stay open until the user answers it.

Today `TSdlDisplay::GetClipboardText` calls the X11 clipboard's `Read()`, which blocks until the owner answers or the read's limits run out. It then maps the status to text or to an `EOutOfResources` whose message explains the failure. The caller turns that exception into a message box. During the blocking read nothing drains the SDL queue, so every key the user presses meanwhile is still waiting when the box goes up. The box's modal loop then takes those keys as its own. A space lands on the box's button, and the letters are lost to the edit the user was typing into.

The fix has to happen on the failure path, after `Read()` returns and before the exception is thrown. When the status is `Text` or `Nothing`, no box follows, so queued keys can go through the normal loop in order after the paste. For every other status I want the keyboard events already waiting to be handed to the focused control first. My plan is to pump SDL and peel off only the keyboard range, `SDL_KEYDOWN` through `SDL_TEXTINPUT`. That range covers key down, key up and the text events. Each one goes through `Translate`, and `BindQueuedKeyboardInput` then ties that input to the control that has the keyboard now, before any box can take focus.

I considered two other options and rejected both. Running the whole event pump at that point would let paints, mouse clicks and timers run re-entrantly inside the caller's paste, which is much riskier than the problem I'm fixing. Discarding the queued keys would stop the box from being dismissed, but it would throw away exactly what the user meant to type. Keyboard events are different because they belong to the keyboard's window whatever else happened in the meantime, so taking them out of order is harmless. Everything else stays queued for the normal loop.

There are edge cases to watch. Keys typed after `Read()` returns but before the box opens are picked up only if SDL has them by the time I pump, so the drain must come right before the throw. The check must not run on success, or a paste would reorder text typed after it. While I'm in this switch, the reader now has `NotText` and `Broken` statuses. `NotText` can share the message for `Refused`. `Broken` needs its own message: a transfer in parts delivered a piece that was not text, nothing was pasted, and the clipboard is still with the owner, unchanged. The new drain is done before the switch, so both of these go through it too.

The test runs in a child process against a silent `TSelectionOwner` on Xvfb. It fills a `TcxButtonEdit` with "AB", puts the caret at the end, and presses Ctrl+V. A second later, a separate thread pushes "12 34" as raw key-down, text-input and key-up SDL events, mimicking a user typing into an unresponsive program. A modal watch waits until the box has been up for at least 1000 ticks. At that point it records two things: whether the caption equals `Application->Title`, which shows the box is the program's own, and whether the edit reads "AB12 34". Then it closes the box.

The modal loop sleeps when idle, so a 100 ms timer on the form keeps waking it to run the watch. The process exits with a distinct code for each outcome: no box, a foreign box, or lost typing. That way a failing run shows which of the two promises broke. The space in "12 34" is deliberate, because it is the key that would otherwise press the box's button.